In the knob drag test, checking the steps label's valueText right after release makes the test fail or flake when the label updates late. I want the test to record the text at release and judge it only after the device round-trip settles, while still confirming the knob held the dragged value.

Right now, after the drag loop, the test checks that the knob's value equals dragged. It then at once compares the steps valueText to draggedText, before deviceTookAndAnswered has run. If the label's text gets there a beat later than the knob value, probably through some queued or deferred update, that early compare fails even though the behaviour is right. The knob value check at that point is fine and stays. I'll capture the text at release into textAtRelease and not assert on it yet. Waiting or processing events at release would be another way, but that would blur what the test is trying to show.

After deviceTookAndAnswered succeeds and every knobWatch value equals dragged, I'll check that the knob still reads dragged. Then I'll compare textAtRelease to draggedText. Next I'll check every textWatch entry, and last the current valueText. So the checks still pin down two things: the release state was right, and nothing later moved the value or text off dragged. The knob check moves ahead of the textWatch loop, so a value regression shows up before the text checks.